When a dynamically loaded service's fini returns while a thread it started is still running, the host must not pull the object or the shared library out from under that thread. This must hold across a reload, a restart of that service and its removal, even when the library file was replaced on disk with mv in between. Other services must keep working, the new copy must run beside the old one, and stopping the host must neither hang on these threads nor tear down what they run. Each such case should be reported on stderr, naming the service and the library.

The containment tests already cover fini that throws and a library overwritten in place, but not a service whose fini returns while its own thread keeps running. What the host does with the object and library after fini still needs a look. Most likely it destroys the object and closes the library straight away. A thread still executing that code would then crash the whole process, or run unmapped code after a restart or removal. So the host has to detect threads a service leaves behind. When it finds one, it keeps the object and the library handle alive, and it reports this once per fini. The report reads "Service 'A' left 1 thread running after its fini: the host keeps its object and its library", followed by the path.

I am pinning this with a test and not with a check inside the host itself, because the failure only shows at run time, across control commands. The probe service gets a -L option that leaves a thread running, and that thread writes " version=N" records. I install the library with cp to a temp file and then mv, so the file is replaced rather than overwritten. The old mapping stays valid, and the next dlopen picks up the v2 probe. That way the old thread's " version=1" lines and the new copy's " version=2" lines can be told apart in the record file.

The steps are a reload, then "restart A", then a reload that drops A. The test is parameterised: in the "changed" mode A is simply left out of the conf, and otherwise an explicit "remove A" line is used, so both removal paths are covered. After each step, the control command must succeed and the n-th leftover report must appear. The v1 thread must also write at least three more lines than before, which proves the old code is still mapped. The time service on ports[0] must still answer. At the end, " version=2 " should appear exactly twice, once for the reload and once for the restart, so nothing loads more often than it should. The v2 thread must be running, and B's timeouts must keep ticking.

The edge cases are the stop and the count. Each step leaves one thread behind, so SIGTERM has three stray threads to deal with. The host must exit with code 0 and without waiting on them. It should say exactly once "Stopping with 3 threads the services left running", which also shows it counts the threads across versions and does not log once per thread.

Outside the test, the host needs code that counts threads per service around fini. It also needs a place to hold the retained objects and library handles. The stop path must skip both joining those threads and closing those handles. The probe needs its -L option and a v2 build exposed as PROBE_SERVICE_V2_LIBRARY.